The PLC commands in the editor's main window do nothing yet. Send program, send compiled .OBJ, send Ladder .BLD, Run, Stop and the PLC Id item are greyed out in the menu and the toolbar. Picking a COM port only ticks a radio button and never opens anything. The window should really talk to the PLC: choosing a port should open it, and a port error should be explained to the user. Sending, running, stopping and asking for the identifier should work. Only one exchange may run at a time, and closing the window must never leave the PLC half-written.

Today `buildMenus` adds mnEnviarPrg, mnEnviarBin, mnEnviarBld, mnRun, mnStop and mnId already disabled, with no handlers. `buildToolBar` does the same for tbEnviar, tbCorrer and tbDetener. The port radio actions call `selectPort`, which only checks `m_opCom[port-1]`. `loadAndApplySettings` calls `selectPort(s.com)` and `buildFrames` calls `selectPort(6)`, so no serial port is ever opened. The window has no object that owns the serial connection, so none of these commands has anything to work with.

I will create a `plclink::Link` in a new `buildLink` before the menus are built, so every handler can reach it. Port selection becomes `opCom_Click(n)`. It refuses while the link is busy, checks the radio and opens the port, and a failure is reported through a message box. `selectPort` goes away. In `buildFrames` I only check the sixth radio, without opening anything. That is the form's default, and opening a port there would raise an error box before the settings have even been read. The open happens in `loadAndApplySettings`. First it applies any device names from the ini's Puertos section to the link, then it shows them as tooltips on the port actions, then it calls `opCom_Click(s.com)`.

The main constraint is one exchange at a time. The sending handlers run nested event loops while they wait, so a second click could start another exchange in the middle of one. I keep a `m_exchangeActions` list with the send, run and stop menu items and their toolbar buttons. The link's `busyChanged` signal enables or disables that list and the port tool button. I could instead have every handler check busy and say nothing, but a disabled control tells the user why nothing happens. The handlers still check `m_link->busy()` as well, because keyboard shortcuts and tests can call them directly. mnId is wired up but left out of the list; I still need to check whether its handler guards itself. Receive and Monitor stay disabled for now.

Closing is the awkward case. If `closeEvent` arrives during an exchange, it must not interrupt the transfer. I set `m_closeWhenIdle`, ignore the event and return before the save prompt. When `busyChanged(false)` arrives, `close()` is queued with a zero-delay timer, so it runs after the current exchange has fully unwound rather than inside the signal. The tbCorrer and tbDetener lambdas also set panel 6 to "Ejecutando programa" or "PLC detenido" after calling the handler, matching the toolbar's status behaviour.

Other pieces have to change alongside. The header needs the link, the waits, the list and the flag. The settings loader must read the device names. The test fixtures need a pseudo-terminal, because the settings now open a real port at start-up, and a machine without serial ports would otherwise show an error box. Fixtures therefore point all six ports at the pty before `startUp`, and a new `startOnly` helper covers the restart case.

Tests should pin these down: start-up opens the configured COM port without a dialog when it points at the pty, and an unopenable device produces exactly one error message. The exchange actions are disabled while the link is busy and enabled again afterwards. Choosing another port during an exchange does nothing. A close requested mid-exchange is deferred and then carried out once the link goes idle.